The vignette adjustment darkens towards the corners of whatever block it is given, not the corners of the picture. A layer that is smaller than the document, or offset within it, gets a vignette centred on itself, so the darkening lands in the wrong place and does not match neighbouring layers. The vignette should be measured over the document's frame, whatever the layer's size or position. Previews should also show exactly what applying will give, instead of an approximation built from a reduced copy.

Today applyAdjust builds the vignette from normalised coordinates taken over the block itself. Each column's nx comes from (x + 0.5) / w mapped to −1..1, and each row's ny comes the same way from h. For a layer piece, the picture's centre and corners mean nothing to it. The kernel only needs nx² per column and ny² per row, so I can keep that precomputation and change what x and y are measured against.

I'll let the caller pass an optional rectangle, given in the block's own pixels, that says where the picture lies. Then nx becomes (x + 0.5 − frame.x) / frame.w · 2 − 1, and ny is worked out the same way. When the rectangle is absent, or its width or height is below 1, I fall back to {0, 0, w, h}, so existing callers get identical bytes. Both overloads, the default Simd one and the KernelPath one, take the argument with a default, so the scalar reference still matches the vector path.

The filter side builds the rectangle as the document's size placed at minus the layer's whole-pixel offset, and hands it to the pixel function. That means the pixel-function type gains a picture parameter, and every filter that uses it needs checking. The reduced-copy preview has no sensible frame, so I'll drop it and preview at full size through the same limiting rule that applying uses.

Tests should pin a few things. An offset layer piece must match the same region cut from a vignetted full-document block. A missing or degenerate frame must equal the old behaviour. Scalar and Simd output must still agree.